The dashboard's `--size WxH` option accepts windows up to 8192 pixels on each side. That is too large. A screenshot of a page that a chart nearly fills, with the trend drawer open, can take several gigabytes resident under software OpenGL. The cap also counts logical pixels. On a high-density screen the real device-pixel area, and so the memory, grows by the square of the scale factor.

The wanted behaviour: an oversized request is held to a bound that keeps memory well under 2 GB, and the bound is measured in device pixels. The 1280x720 minimum must still always win.

Today `windowSizeFor(requested, minimum)` first raises each axis to the minimum and then clamps it to `kMaxWindowSide`, which is 8192. The cap ignores the device pixel ratio. Memory grows with the window's device-pixel area: about 4 bytes a pixel each for the backing store, the composing copy and the screenshot, plus roughly 36 bytes a pixel for a visible chart's multisampled GL surface. So 8192x8192 is far too much, and a ratio of 2 quadruples whatever the cap allows. I am lowering the constant to 5120. The header notes that a screenshot of a chart-filled page with the drawer open peaks at about 1.5 GB at 5120x5120, against 3.6 GB at 8192x8192.

I am also adding a `ratio` parameter, defaulting to 1.0, so the bound becomes int(5120 / max(ratio, 1)). A ratio below 1 must not raise the cap above 5120. I am also changing the order of the clamps: clamp to the largest side first, then raise to the minimum. That way, at an extreme ratio the 1280x720 floor wins over the shrunken cap. The other way round, the cap would undercut the minimum. `main` has to pass `window.devicePixelRatioF()`, and its usage comment should mention the new ceiling. Shrinking the window alone does not stop hidden charts from holding their surfaces, so the chart code probably also needs to release them on hide. That work has its own test.

Tests need new parse rows at exactly 5120, one axis over it (5121 becomes 5120), and a tall 8192 becoming 5120, each with the other axis left alone. A data-driven test of `windowSizeFor` should cover ratios 1, 2 and 1.5, where 5120/1.5 truncates to 3413. It should also cover a small request at ratio 2 that is lifted to the minimum, ratio 5 with a huge request where the minimum beats the 1024 cap, and ratio 0.5 still held at 5120.